Drawing a subsector depends on process-wide state. Subsector names sit in a global table, and options, errors, hex occupancy and legend flags are read from globals too, so every test and every sector pass has to reset them by hand. Subsector drawing should take its state from the caller, so that runs and sectors stay independent and tests stay isolated.

Today `DrawSubsector` takes a `FileSystem&` and an int `subsector_map` flag. The names it finds go into a file-scope `subsector_names` array, which `SubsectorName` reads and `ResetSubsectorNames` clears. `DrawNeighbourLabels` reads that array, and `WalkMapLines` reaches `DrawRoute` and `DrawWorld` without passing any options or occupancy, so those probably rely on globals as well. The test fixture shows the cost: it calls a string of Reset* functions and seeds randomness. I will pass a `RunContext` (file system, options, errors), a `SectorContext` (occupancy, legend flags) and a `SubsectorNames&`. The int flag becomes `MapKind`, and the name accessor and reset functions go away. Passing the names in explicitly keeps an ordering rule visible: the sector-map pass over all sixteen subsectors records the names, and a later subsector map reads them for its neighbour labels.

Every caller has to change, including `WriteSubsectorScript` and the test helper. A test should draw the sector pass first and then check that a subsector map's neighbour labels use those names. A name left empty should produce no label.